A run that is stopped or killed partway has to start over from the first note, and every finished take is recorded again. I want an option in the window's File menu so that START skips notes whose take already exists. The choice should be stored as soon as it is picked and be used by the next START.

Right now the File menu test in the MainWindow tests expects these entries in order: "MIDI Devices", the render-fast item, the SoundFont item, a separator, Save and Load Settings, a separator, and Exit. Nothing lets the user ask for a resumed run. The run options are getting a skipTakesAlreadyMade flag, and the batch side maps --resume onto it. So the window needs a checkable action, mSkipMade, placed directly after "MIDI Devices" with the text "Skip takes already made". Its toggle handler saves only the Run/SkipTakesAlreadyMade key, right away. It does not wait for Save Settings, because a resume is usually wanted straight after a crash. The handler returns early when the value has not changed, so setting the checkbox at start-up from the loaded options does not write the key back.

The test extends the expected entry list with the new text in its position. It then triggers mSkipMade and checks two things. The store must hold "1" under SkipTakesAlreadyMade in the "Run" group. RunSettingsOf the window must report options.skipTakesAlreadyMade as true, which is what the next START reads.